The size-and-share label measures, elides and draws its share text through a fresh font-metrics lookup and a plain drawText on every paint and size hint. The text is shaped again every time. It should measure and draw from text shaped once and kept, while looking exactly the same as it does today, pixel for pixel.

Today sizeHint adds the share width from QFontMetricsF(shareFont()).horizontalAdvance(m_share). paintEvent builds another QFontMetricsF to elide m_share with ElideRight into the room right of the size, then calls painter.drawText at the size's baseline. Each of these shapes the string from scratch. The size part already goes through TextDraw, and the project already keeps shaped glyphs per thread in KeptText. Its tests pin that KeptText::advance matches horizontalAdvance exactly. So I route the share's advance and elision through KeptText::advance and KeptText::elided. For the drawing I add a TextDraw::drawAt(painter, point, text) that uses the painter's font and pen, much like drawText at a point. It wraps the existing drawString in TextDraw's source, so I don't reach for the box-based TextDraw::draw, which would re-fit the text against a Style. PageHeader has the same pattern and should move to these calls too.

The elide width stays clamped at zero with std::max(width() - x, 0.0). Kept elision has to behave like the toolkit's when that room is zero. The test for drawAt should compare images pixel for pixel against painter.drawText. It should cover device pixel ratios 1 and 2 and fractional x positions, including a negative x left of the device origin.